The start-up tests build their own fake installation in a temporary folder. They set up the program folder with its Datos subfolder, point the fake platform at it, write the enciphered configuration and clear leftover override cursors. Other suites that need a temporary installation would have to copy all of this. I want that installation set-up shared, so any test can start from the same prepared installation. The start-up tests should keep their meaning and keep passing, with only what is specific to them left in their own fixture.

Today `Arranque` derives straight from `::testing::Test`. Its `SetUp` calls `AplicacionDePrueba()` and places `programa` under the `CarpetaTemporal` as "programa/". It creates the "Datos" folder and fills `carpetaPrograma` and `carpetaDatosComunes` on a `PlataformaFalsa`. `TearDown` pops every override cursor. `Configuracion` turns UTF-8 lines into `TLineas` and writes them with `EncryptToFile` to `programa + "veldrix1.exf"`. The file also defines `SelloBueno` from the compiled seal. Only `Crea()` is really about `TFEntrada`. Everything else is generic installation plumbing.

I plan to lift that plumbing into a shared `InstalacionPrueba` fixture and have `Arranque` derive from it, keeping only `Crea()`. The tests here still use `programa`, `plataforma`, `tmp`, `Configuracion` and `SelloBueno` by name, so the base must expose them under the same names as protected members. Otherwise each call site would need rewriting. The includes this file drops (the enciphering and 1252 text helpers, the fake platform, the temporary folder, the compiled settings, QApplication, gtest, filesystem) then have to come through the new header. `QLabel` and `QTest` stay here because the tests use them directly.

The cursor cleanup in `TearDown` must move along with the rest. A test that leaves a wait cursor would otherwise leak it into the next test. The default key argument of `Configuracion` should also keep its current value. What pins the refactor down is the existing start-up tests passing unchanged against the shared fixture. A second suite deriving from it would confirm it stands on its own.